The preview beside the frame list in the sprite window follows the list's internal state rather than what the user picks. A single click on a new line shows that frame twice. Cutting a line with the button or the Delete key makes the preview and "Num Item" jump to a neighbouring frame. Loading or adding lines can move the preview too. The preview and line number should change only when the user chooses a line with a click or the keys, and each choice should show once. Clicking the line already chosen should still redisplay it, because "Stretch On/Off" or the file on disk may have changed.

Right now ListBox1Click, which loads the picture into Image1 and writes the row into Label7, is connected to two signals of ListBox1: itemSelectionChanged and itemClicked. The comment says why: the first covers arrow keys, and the second lets a click on the line already chosen redisplay it. A click on a different line fires both signals, though, so the frame is loaded twice. And itemSelectionChanged fires for anything that moves the selection, not only for the user. ListBox1->clear() in SetFrameLines, adding items, deleting the current item in Button3Click, and the setFocus calls after Button2Click and Button3Click can all move it, and each one drags the preview along.

The cause is that I cannot tell a user's choice from a side effect of the program's own edits. I will flip that around. Every place where the program changes the list runs under a QSignalBlocker on ListBox1. That covers SetFrameLines, AppendLine, the delete in Button3Click, and giving the list focus, which I will move into a small FocusList helper because focus makes the first line current when none is. With those quiet, whatever still reaches the handlers comes from the user. I will switch from itemSelectionChanged to currentRowChanged, because "current" is what ListBox1Click reads and what the keys move, and I will skip row < 0, which is what an emptied list reports.

That leaves the re-click. itemClicked fires on every click, so it would double up again with currentRowChanged for a click on a new line. I need to know whether the press landed on the line that was already current. The list updates the current item while it handles the press, so by the time itemClicked arrives it is too late to ask. So I will install the event filter on ListBox1->viewport() as well, and on MouseButtonPress record into a new click_on_current_ member whether itemAt at the press position equals currentItem(). The itemClicked slot calls ListBox1Click only when that flag is set. A press on empty space gives a null item and clears the flag. I considered dropping itemClicked and re-showing on every press instead, but that would fire for drags and for presses outside any item. I also considered deduplicating by remembering the last row shown, but that would block a legitimate redisplay of the same row.

Edge cases: a separator line becomes current with no picture, and the older key test already expects the previous frame to stay. Deleting the current line now leaves Label7 and Image1 on the removed frame's number and picture while a neighbour is selected, and that is intended; a comment above Button3Click should say so. Delete via the key path goes through Button3Click too, so both routes behave the same. I should check that nothing else relies on the preview refreshing after a list reload.

For tests I want a way to count displays, so ListBox1Click will emit a new lineShown(row) signal declared in the header, next to the new member and the FocusList declaration. The source file also needs <QMouseEvent> and <QSignalBlocker> includes.

Tests should click through rows, including the same row twice, and expect exactly one lineShown per click along with the right Label7 and picture. They should also cut the first and last lines by key and by button after clicking them, and expect the number and preview to stay put. The arrow-key test can grow End and PageUp steps to confirm that keys still move the preview through currentRowChanged.